The session's order rules type and its helper structs still carry the old "Zacaz" and "Recept" names, while the surrounding session code speaks of orders and recipes. The types should be renamed to English, consistent names across the kitchen code, with no change in behaviour, so the code reads uniformly.

In this file, HasWorkNow and DishMade take the order rules by const reference to CZacazRules. Neither function changes in logic: one returns false while the dish is being served, and the other checks that nothing is served or busy and that claimed and done steps both equal the step count. The only need is the naming. The rules class, its header, and the structs it returns (the patience change, the step-done result, the payment and the recipe ingredient) are being given order/recipe names. Every signature that spells out the old type must follow, or the build breaks.

I rename rather than add an alias so that nothing can go on using the old name. Callers that go through order->Rules() need only their declared types changed. The card class, OrderBook, the panel, the actions and the field change with this file. A search should still be run for any remaining CZacazRules or ZacazRules.h include. Since behaviour stays the same, the existing tests of the rules should pass as they are, once the type names are updated.